Each registry API call on the store runs a string of separate lookups (key name to id, whether the key exists, its read-only and volatile marks, settings), and each one takes the database's locks anew. A single call can therefore see the database change halfway through, and it repeats the same lookups. I want each call to see one consistent state of the database and to look each thing up only once, while commits from other processes still show up on the next call. A separate problem: after the newest key is deleted, its id can be handed to a key created later. A handle still open on the deleted key must never reach that new key.

Today every reader in the store is a single statement. FindSubKey, KeyExists, IsReadOnly, IsVolatile and Setting each prepare a query and step it, and nothing is kept between calls. Transaction only knows one kind of transaction: the outermost one runs "BEGIN IMMEDIATE" through Execute and swallows a failed "ROLLBACK". The wrapper calls the store outside any transaction unless a write opens one, so a call that resolves a handle and then reads runs each statement in its own implicit transaction. CreateSubKey inserts without an id, so SQLite picks one past the current maximum. Once the newest key is deleted, that same id comes back.

I'll keep what is learnt in a cache, but only while an outermost transaction is open. Inside a transaction the snapshot is fixed, so a cached child id, flag pair or setting cannot go stale because of another process. Between transactions it could. So at the start of each outermost transaction I read PRAGMA data_version and have the cache forget everything when the version has moved. Statements run outside a transaction check cacheInUse_ and skip the cache entirely. I'm putting the existence check and both marks into one Flags lookup, so a key's row is read once. A missing key comes back as nullopt, and FindSubKey and Setting cache negative answers as well.

Reads need their own transaction kind, a plain deferred BEGIN. I won't upgrade such a transaction to a writer when a change shows up. Once another connection has committed since our snapshot, the upgrade cannot be done safely. Instead, opening a write Transaction inside a read one throws WriteNeeded before anything is touched, and the wrapper reruns the whole call in a write transaction. The wrapper also has to tell a failed call whose inner part was abandoned from an ordinary failure, so Transaction gains Spoilt().

Error classification needs care. Step reports a write failure from sqlite3_stmt_readonly, but BEGIN and COMMIT count as read-only statements, so a failed COMMIT of a write transaction would be reported as a read failure. I'll record a writing_ flag when the statement is acquired and let the control statements override it. A new Control helper runs BEGIN, BEGIN IMMEDIATE and COMMIT as cached statements with the right classification. A read transaction's commit must not mark the store unsynced.

The cache has to follow every change and every rollback. SetSetting and CreateSubKey write their results into it. SetReadOnly forgets all flags, since I'd rather not work out which keys it affected, and DeleteTree clears everything. Any rollback, whether from the destructor, a spoilt Commit, or a BeginCacheUse that fails right after BEGIN, clears the cache before ROLLBACK, because it may hold keys that the rollback undid. In that last case the depth also has to be unwound. For ids, the insert takes one more than the larger of the current maximum id and a last_key_id setting, and writes the new id back into that setting in the same transaction. The stored high-water mark stays correct even after the newest rows are deleted.

Tests should pin down three things. A key created in a transaction that is then dropped must not be found afterwards, both inside a later read transaction and after it commits; that is the stale-cache risk. A read transaction must throw WriteNeeded for SetValue and CreateSubKey without storing anything, must allow nested read transactions, and the store must write normally once it ends. Id reuse after deleting the newest key probably deserves its own test too.